Reading a duration such as "PT1H30M" never fails outright. Text it cannot read, or a part too large for any recording, is quietly counted as absent. So "PT", "PT1,5S", "PT-5S" and "PTabc" all come out as zero, and "PT9223372036854775807H1S" comes out as one second. Code that changes annotation files cannot tell a real zero from text it does not understand, so it may rewrite entries it misread. I want a way to ask whether a duration text is entirely one that the reader takes exactly as written. That way, content that is not understood can be left alone.

Today `TimeText::durationMs` returns a plain millisecond count. Anything that does not parse counts as zero. It warns only in some cases, such as an empty string, lower case "pt", or a day part. Other unreadable forms go by silently: a comma instead of a decimal point, a negative part, letters. A part that is too large for a recording is dropped while the other parts still count. This is why the hours row yields 1000. The return value alone never shows whether the reader understood the text, because "PT" and "PT1,5S" both give 0.

I do not want to change the signature or contract of `durationMs`. Its rule that an unreadable part counts as absent is probably what display and listing code relies on, and a new return type would ripple through every caller. A separate yes/no predicate beside it keeps the reader as it is. Callers that are about to modify a file, probably the annotation editing path, can ask first and refuse. The predicate should accept exactly what `durationMs` reads faithfully: "PT", then optional whole hours "H", whole minutes "M" and seconds "S" with an optional dot fraction, in that order. Each part must be within the same largest-part limit the reader uses. It should not log anything, so the existing warning expectations stay as they are.

The edge cases are mostly the existing rows. Bare "PT" is readable and means zero. "PT1.005S" is readable. A comma, a minus sign, lower case, an empty string or a day part is not. An exponent like "PT1e300S" is not, and neither is an hours value past the limit, even though `durationMs` still returns 1000 for that row. I also want a row of plain letters, "PTabc", which reads as zero with no warning and must count as unreadable.

For the test, I add a "readable" column to `durationMs_data` and check it in the same test function right after the "ms" check. Then every row pins down both the value and whether it is readable, so the two cannot drift apart. Some rows become too long with the extra column, so I wrap them.